The comparison sheet and the duplicate tile show a photo through a clickable button that is then told to stay passive (showOnly, arrow cursor), which is awkward. They should show a plain, non-interactive picture instead. The clickable thumbnail should stay for places that really open something.

Today ComparisonSheet::half builds a PhotoThumb in Fit mode with the "photo" symbol, radius 8 and decode edge 1600. It then calls showOnly() and sets an arrow cursor to undo the button behaviour. DuplicateTile does the same with a Fill thumb and also calls showOnly(). PhotoThumb is a QAbstractButton, so both places inherit focus, the press-on-return handling, a pointing-hand cursor and a tooltip, and then have to switch these off by hand. It would be cleaner to pull the loading and painting into a plain widget, PhotoPicture. PhotoThumb then becomes a button that wraps one PhotoPicture in a layout, makes it transparent to mouse events, has it paint the focus ring for the button, and forwards imageLoaded.

The two view-only places then construct PhotoPicture directly with the same arguments. They drop showOnly() and the cursor override, and keep the expanding size policy in the sheet. The header's forward declaration, the half() signature, the m_leftPhoto and m_rightPhoto members and the photo() accessor change type. DuplicateTile's m_thumb member changes as well. The test that finds the tile's thumbnail looks for PhotoPicture and still waits on hasImage(). It should confirm that a file whose name is not valid UTF-8 still loads and paints. PhotoPicture probably also needs to keep the regular-file open path.